The printed packing list breaks down when a 型号 or 配件 is long. Today such a text is squeezed into a fixed one-line cell, and every page is assumed to hold a fixed number of rows. Long texts should instead wrap onto further lines of their cell at the normal font, the row should grow, and the pages should break where the rows really end. Two more things are wanted. 查找 in the preview should highlight every printed text it matches, not just jump to a page. The exported workbook should look like the printed list, with the title, ruled table and closing notice.

At present paginate takes only a row count and the printable page height. The tests pin that to 39 rows under the title and 40 on later pages of an A4 sheet less margins, which treats every detail row as the same fixed band. PagePainter::row draws each cell at detailBand height on one line, so a long 型号 is forced to fit rather than wrap. findPage repeats the same row-count arithmetic from a height in millimetres, and so does the preview's pageHeightMm. They all depend on the fixed row height, and none of them survives rows of differing height.

I want to measure first and paginate from the measurements. A new rowHeights(list, device) gives each row's height in millimetres on the actual paint device, since font metrics depend on the device. paginate then takes that list of heights. The page painter, findPage and the preview all share one pages(list, device) result, so they agree on where pages break. I could have passed a lines-per-row count instead. Heights in millimetres keep paginate pure and easy to test without a device.

There are edge cases. An empty list still yields one page. A row taller than a whole page must still be placed, one row per page at minimum, or pagination would loop or drop it. Wrapping stops after a fixed maximum of lines, and text past that is clipped. A row that no longer fits moves whole to the next page. The highlight check is case-insensitive and runs only when the searched text is non-empty. paint returns the marks with 0-based page numbers so the preview can keep them, which is why paint gains a marked parameter defaulting to empty.

Tests should cover the paginate table, including a two-line row pushing onto a new page and a 300 mm row followed by a normal one giving one row on each of two pages. They should also check that a long model wraps and moves the rows below it down, that find marks what it found, and that the workbook carries the title, ruled table and notice. writeWorkbook is new, and workbookTable gains the notice.